`vantreel update` currently starts changing packages right away, without showing what it will touch. It should first print the plan (each item with its current and target version) and ask for confirmation, with `--yes` to skip the prompt. Scripted runs, including the online test that updates global pnpm, Yarn and Bun packages, must keep working without anyone answering.

The online JS tools test scans and finds an outdated global package for pnpm, Yarn and Bun. For each one it runs `--accept-terms update --json <stableKey>` with a 240 second timeout. It expects exit code 0, a JSON document whose `results` holds exactly one entry, and the package at its latest version. Once `update` shows a plan and waits for confirmation, this call has no one to answer. It would probably block until the timeout or end with a non-zero exit, so the test needs `--yes`. I could instead let `update` confirm on its own when stdin is not a terminal. I prefer the explicit flag: it says what the caller means and keeps the test from depending on how the harness sets up stdin.

One thing to check is whether the plan text reaches standard output in `--json` mode. If it does, `parseJson` fails on mixed output. The npm end-to-end test expects the plan at the start of standard output, but that run does not use `--json`. This test should still require exit 0, a single parsable result, and the latest version after each tool's update.